When a game writing the best score is killed partway through, it can leave temporary files beside the best-score file, named after its process id. Each killed run may add another, and nothing ever cleans them up, so the save folder keeps filling. The best-score file must stay whole however often writers are killed. At most one temporary file should ever be left, and the next start of the game should remove leftovers, including older ones from runs that are gone.

Right now `SaveFile::write` probably writes into a temporary named after the writing process's id and renames it over `best-score`. The rename keeps the real file whole. But a writer killed between creating and renaming its temporary leaves that temporary behind, and each killed run adds a new name. `Profile::load` does not seem to look for such leftovers at all.

I plan to give the temporary one fixed name per save file, so a killed writer can only ever leave that single file, and the next write reuses it. Then `Profile::load` removes the fixed-name temporary. It also removes temporaries under the older per-process naming, but only when that process is gone. A game still running under that id might be mid-write, so its file has to stay. Deleting every matching file would be simpler but could break a live writer. The likely check is whether the process id still exists.

The test should fork a child that writes increasing scores in a loop and SIGKILL it after a varying delay, over many rounds. After each kill, `read` must still return `FOUND`, and the folder must hold no more than two files. At the end I plant a fixed-name temporary, one for an id that surely is not running, and one for the test's own pid. Loading the profile should then leave exactly `best-score` and the running process's temporary.